The test harness gives tests write access to the game board. Tests can therefore put the board into states that real play never reaches, such as setting fields and enabling controls by hand. Even the settings-at-load tests, which only check what a stored configuration produces, go through that writable handle. Tests should only read the board, and should reach game states by playing through them. The load tests need to follow this while checking exactly what they check now.

In this file, every settings-at-load test takes the board from `board.f()`, which hands back a mutable `GameBoard&`. None of these tests needs to write. They build a `test::Board` from stored settings, then compare `options.revealStyle`, `backColor()`, `startLabel.foreColor()` and icon visibility against the out-of-the-box values, fallback values or per-option values. The mutable accessor is the weakness. Elsewhere it lets fixtures such as `Playing` stage a half-built game by poking `curLevel`, captions and enabled flags directly. Those fixtures now move to `playTo(4, "B")` and `runTo(...)`, and the shared expect helpers now take `const GameBoard&`.

So I'm moving these tests to the read-only `board.form()` and binding the local as `const GameBoard&`. I could simply bind `f()` to a const reference, but that keeps the writable door open and breaks once the harness stops offering it. Using the read-only accessor everywhere makes the tests show they only observe. The compiler then catches any test that tries to sneak a write in.

For this to compile, everything these assertions call has to be callable on a const board: `backColor()`, `foreColor()`, `visible()`, plus direct reads of `options` and the icon members. I still need to confirm those member functions are const-qualified. The loop over stored options builds a fresh board for each case, so calling `form()` per iteration is fine. No expected value changes: the revealStyle mappings, the colours {64, 64, 192}, {224, 32, 64} and {255, 128, 255}, and Lifelines "0" showing the audience poll icon all stay pinned exactly as before. That keeps this purely a change of access, not of behaviour.